Two runs of the zero-fill conversion on the same project can overlap today, for instance two copies of the utility or a run against a project that is open in the program. Each backs up what it read, so the second can copy the first run's converted file over the backup of the original, and the original is lost. A run should hold its file from before reading until saving, and refuse with a clear "in use" message if someone else holds it. Files that are not convertible projects should say what they are, and a project with nothing to fill should be left untouched.

Today ProcessOneFile reads the whole file, then takes a lock only for as long as loading lasts. A plain file is opened through CFile with shareDenyWrite. A compound file is opened ReadWrite, falling back to ReadOnly on AccessDenied, and is closed straight after its streams are read. The output path is worked out only later, followed by the probe, the backup and the Create of the output. Between the load and the save nothing is held. A second run on the same file can read the first run's converted bytes, write its backup and save. Its backup then puts what is now converted data over the true original. Every load failure also ends in the same kNotSerialized box, which tells the user nothing about what the file is.

I can't just keep the loading CompoundFile open longer. It is a reader, and the save goes through a different object, so the lock would still change hands. For a file converted in place, I'll make the compound file that will receive the project the holder. I Create it over the path before anything is read. Nothing is written until its commit, and the commit carries the lock onto the new file. So one object holds the file from the first read to the last write. If Create reports LockedByOther, or the write cause is HeldByAnother, the run stops with a new in-use message and writes nothing. If Create fails for another reason, I keep the reason. It is reported as kReadOnly only once conversion has found cells to fill.

When the output goes elsewhere (Sample.qs4 to Sample.qs5), or the in-place Create failed, a small holder takes an exclusive, non-blocking flock on a read-only descriptor of the input. That is the same kind of lock an open project or a writing compound file takes, so the two exclude each other. A colleague's save may replace the file by rename, so after locking I compare the device and inode of the descriptor with the path. If they differ I retry, up to five attempts, and then proceed unheld. A file that won't open, isn't regular, or gives a flock error other than EWOULDBLOCK also counts as not held rather than in use. The read that follows then reports the real cause.

Since the run now holds the file, loading needs no locks of its own. A plain project is read from the bytes already in memory, and a compound one is opened ReadOnly. The "can't write, still convert" fallback goes away because writability was settled when the hold was taken. Load failures get specific wording. A damaged or torn container, a container with no QS1 stream, and unreadable graph streams each get their own line. A bad project stream gets a description from a describer that lives with the project's storage code, covering empty, text, cut short, unknown generation, or not a project.

When conversion finds zero cells, I return early with a new unchanged flag and write nothing: no backup, no log, no save. That keeps the backup of the original intact when a file is run again. The read-only probe and the replace question now apply only when the output is elsewhere. A whileHeld hook in ProcessOptions runs after conversion and before any write, so a test can start a second run at exactly that point.

Tests should pin several things. A second ProcessProjectFile started from whileHeld gets the in-use box and changes neither the file nor the backup, both in place and elsewhere. Each unloadable case gets its exact second line. A rerun with nothing to fill reports unchanged. Existing tests that convert a file twice have to rewrite blanks before the second run, and the watched-file writer should treat unchanged as success.